The chain check, which confirms that a part's symbols stand in IsPrevOf order, are linked both ways and hold exactly an expected set, lives privately in the chain tests. File tests now need the same check on every stave's chain after reading a file back, so it should be shared by all test files.

ExpectChain sits today in an anonymous namespace inside the chain test file. It walks from FirstSymbol through GetNext and asserts that each GetPrev matches the symbol before it. It also asserts that no symbol must come before one that already precedes it, and that LastSymbol is where the walk ends. Finally it compares the symbols it saw to the wanted set. The file round-trip test now wants to confirm that every stave's chain comes back in time order and linked both ways. I would rather not copy the helper there, so I'm moving it unchanged into this shared test header, next to MuzModelText in kelvorn::test.

Because it now lives in a header, it has to be inline. The header also needs <set> for the std::set parameter. The copy in the chain tests goes away so the two don't collide. Its ASSERT_ macros still return only from the helper, so callers need to keep that in mind, just as the chain tests already do. Nothing about its behaviour changes, so the existing chain tests pin it down, and the new file-test loop uses it on each part.